The group chat window has several rough edges. Every incoming line clears and rebuilds the whole message list, which gets costly when lines arrive quickly. A typed or pasted line can be longer than one datagram can carry, and nothing stops the user or says so. When a send fails, the line is wiped from the field anyway and has to be retyped. The window also lacks minimize and maximize buttons. Wanted: a new line adds one row and pushes out the oldest, an overlong line is cut with a single explanation, a failed line stays, and the window can be minimized and maximized.

Today `AddNewMessage` appends the entry to `myMessages` and trims the list to `kMaxMessages`. It then turns off updates, clears the `QTreeWidget` and rebuilds every row by splitting each stored entry at the first slash. The work per message grows with the history, so a burst of lines costs quadratically. The fix is simple because only two things ever change: one row arrives and, at the cap, the first one leaves. So I append the entry, and if `myMessages` is over `kMaxMessages` I drop its first element and delete `takeTopLevelItem(0)`. I keep the sender/text split and the "-" for empty text, but apply them only to the new entry. `myMessages` and the tree stay in step because each step touches both.

`SendLine` calls `SendChatMessage` and then clears the field no matter what, so a line that failed is lost. I want the manager's send to report success as a bool; it probably needs that change on its side, which I still need to check. When it returns false I return early and leave the text, and the manager is the one that tells the user why. With no manager at all, the field still clears as before.

The field has no limit tied to what one chat line can carry. What matters is the encoded size, not the character count, so `QLineEdit::setMaxLength` alone cannot do the job. Qt also cuts a paste at that length without a word. I set the max length to `kMaxDatagram` as a loose upper bound and do the real limiting in a new handler on `textEdited`. That signal fires only for user edits, so my own `setText` inside the handler does not call it again. The handler asks `VmSharingManager::ChatLineFits` whether the text fits, and compares against `MaxChatBytes` while cutting. Both probably belong on the manager so the chat window and the sender agree on one rule; their exact definitions still need a look.

When the text does not fit, I walk it and add up UTF-8 sizes: 1, 2, 3 or 4 bytes by code point. A high surrogate followed by another unit counts as one pair. I stop before the character that would pass the limit, so a character is never split. A lone high surrogate at the end falls into the 3-byte case, which is harmless. The field is then set to that beginning.

The user should hear about the cut once, not on every key pressed against the limit. A flag, `myCutTold`, is set when I tell and cleared whenever the text fits again. I show the box with `QTimer::singleShot(0, ...)` so it opens after the key or paste has been handled, not from inside the edit. The message gives how many characters were kept and the byte limit.

The window flags gain minimize, maximize and close hints next to `Qt::Tool`. The shares window gets the same treatment so the two match. The header comment and the `AddNewMessage` comment need updating too. Tests should check several things: past `kMaxMessages` the oldest row goes and the rest stay in order; a long ASCII paste is cut to exactly the byte limit; text with multibyte and surrogate-pair characters is cut on a character boundary; the message box appears once across repeated overflows and again after the line fit in between; and a failed send leaves the field's text in place.